The "diff" value of a "scetween" tag is read with strtof. Because of that it follows the process locale, so a comma-decimal locale can misread "0.5". It also accepts "inf" or "nan", which sends the characters nowhere. Script numbers should read the same everywhere and always give a finite value. Separately, a missing font face named in ruby text should be reported to the author the way other text is.

In tagScetween, info.diff comes straight from std::strtof on the "diff" parameter. strtof honours the C locale's decimal point. It also parses "inf", "nan" and hex forms, and it can overflow to infinity. Any of these turns the tween offset into a non-finite value, or the wrong one, before it is scaled for params 2, 3 and 4. The font-property code already has a locale-independent readDecimal that takes only digit-led numbers and returns 0 on out-of-range input. I'm moving it into foundation/Numbers so this file can share it, and the tween and layer-property tags can move to it too. Even so, a finite double can exceed float range, and casting that to float gives infinity. So I clamp the double to ±FLT_MAX before the cast, rather than just casting. The Numbers test should pin down the parsing: leading whitespace and signs, ".5", trailing junk ignored, and 0 for "inf", "nan", "0x10", "1e999" and empty text.

The other part concerns the ruby close path. tagRubyEnd calls layer->addWord, which can fall back when a requested face fails to open, the same way print can. The print path now reports such faces through a shared reportFailedFaces helper. I call it right after addWord so that ruby text reports missing faces too, before the too-wide check. The clamp needs <algorithm> and <cfloat> as includes.